A clipboard kept in a folder is read entirely into memory and skips the handling a normal drawing file gets. Drawings over 2 GiB cannot be measured everywhere. Sending two outputs to /dev/null is refused as one file. Folder input and large files should read like any file, and device outputs should be accepted.

Today, when the input path is a directory, `Input::Open` goes to `OpenClipboardFolder`. That function uses `FolderClipboard` to copy the whole "Jw_win" block into `bytes`. It ignores `taking` and probably the input limit. A regular file is opened, checked for regular-ness and measured with fseek/ftell. `ftell` returns a `long`, so on Windows sizes over 2 GiB fail. The same pattern appears in the reader's `OpenForReading`, `ReadPlanned` and `ReadDrawingFileStream`. I will declare `OpenFileAt(path, taking)` in place of `OpenClipboardFolder`. Open will send either the plain path or the folder's "Jw_win" file through it, and it keeps the "is a directory without" message. I will also add 64-bit `FileSizeOf`, `FilePosition` and `SeekFile` helpers for each platform.

`NameOneFile` compares identities, so two outputs to /dev/null count as one file. A device or pipe takes both writes, so a match should count only for a regular file. I will update the header comment to say so. Tests should cover a folder clipboard over the limit, a missing "Jw_win" file, both outputs set to /dev/null, and two names for the same regular file, which must still be refused.